The command-line tool can add rows to a file, set options, dump tables and import from a workbook, but it cannot remove rows or duplicate them into another file. Users want to delete chosen rows or all rows, and copy chosen rows into another file, without editing the file by hand.

Right now kCommands registers add, option, dump, eval and import, each with a handler and a usage string. Nothing removes entries or moves them between files, so the only way to do that is outside the tool. I'll add two entries that follow the same pattern: delete with the usage "delete FILE (--rows 3,5-9 | --all)" and copy with "copy FILE --rows 3,5-9 --to OTHER". Their handlers, runDelete and runCopy, still need to be written and declared wherever the other run functions live.

Both commands should share one parser for row specs that accepts single numbers and ranges separated by commas. It needs to reject reversed ranges, zero or out-of-range rows and garbage input, and handle duplicates that overlap. For delete, --rows and --all must be mutually exclusive, and one of the two is required. Deleting several rows should probably go from the highest index down so the earlier indices don't shift. Copy requires --to and should probably keep the rows in order. Tests should pin down the range parsing, the exclusivity check, deletion of non-adjacent rows, and copying into an existing target file.